The test that checks every user-facing error message against its troubleshooting entry in the help text skips several messages. These include register, archive, verify and some CLI config and date errors. Extend the check to cover them so their help entries cannot silently drift out of sync.

The test slot builds a list of name/text pairs with the MESSAGE macro. It reads the help through ReadHelp, parses it with TroubleshootingEntries into a map keyed by name, and then loops over the pairs to compare each message with its help entry. The list stops at CliReportKind. Messages such as RegisterNotWritten, RegisterNoLibrary, ArchiveNoSerial, VerifyFailed, CliNoConfig, CliArchiveEmpty, CliSinceDate, CliConfigNeeds and CliConfigNumber are therefore never checked. A wording change to any of them could leave the help out of date without the test noticing.

I could try to enumerate the messages automatically. The explicit list is how the test already works, though, so I'll just append the missing names. Each new name must exist as a message constant, and each probably needs a matching troubleshooting entry in the help text, which I still need to confirm. If an entry is missing or its wording differs, the test should now fail for that message. Making it fail in those cases is the point of adding the names.